When RN-Tools starts and cannot settle on a printer port, the user gets only the design's terse message boxes: the no-usable-printer prompt, a bare "Error!" when the port is refused, or "JM Printer is not installed." when the scan fails. None of them says why. The boxes should stay exactly as they are. Alongside each one, though, start-up should write a one-line, specific reason to standard error: which registry was read and what keeps each printer out, why the port was refused, or what the scan failure was. A user at a terminal, or anyone reading a log, can then diagnose the problem without guessing.

Today `StartupPortSelection` loops on `ScanUsablePrinters`. While `PrinterCount` is zero it shows `NoUsablePrinter` with Abort/Retry/Ignore. Once printers are found it picks one directly or through `ChoosePrinter`, and `RegisterOrEnd` shows "Error!" and throws `ProgramEnd` when `RegisterSelectedPrinter` returns a negative value. Any `std::exception` from the scan simply propagates, and the caller turns it into the "not installed" message. The detail exists but never reaches the user. The refusal text is already built by `Refusal()` for the menu path. The scan error carries its own `what()`. The reason printers were passed over is not assembled anywhere. For that last case I'm adding `PassedOverPrinters` in the discovery code. It reuses the offline and bidirectional tests that `GetPortName` applies, so the two cannot drift apart.

I won't touch the message boxes, since they are the design's. Instead a small helper writes "RN-Tools: " plus the reason to stderr and flushes right away, so the line is out before a modal box blocks. I call it before the no-printer box on every pass of the loop, including retries. In `RegisterOrEnd` I call it with `Refusal().toStdString()`, which means moving `RegisterOrEnd` below `Refusal` in the anonymous namespace. To catch scan failures I wrap the whole start-up body in a `try` that reports `e.what()` and rethrows, leaving the caller's handling unchanged. `PassedOverPrinters` itself throws when the registry cannot be read. If that happens before the box, the same catch reports it and rethrows. I still need to confirm that `ProgramEnd` is not a `std::exception`. If it were, Abort and a refused port would print a stray extra line.

The test should pin down the exact wording of `PassedOverPrinters`. It should cover a printer that is offline, one that lacks bidirectional support, one with both problems joined by "and", the "; " separators between printers, and the "it lists no printer." case for an empty registry.